The suffix patcher should only be set up for a game folder where the game's executable has actually been found, and it should carry the exact name it was found under. The timing harness that measures listing and suffix changes builds patchers directly, so it has to keep compiling and measure the same work once construction requires a found executable.

Today the harness builds each patcher in measureListing and measureChange from a braced folder pair: the data folder plus "CorvanSuffix.exe". The header now separates the folder from the found executable. GameFolder's first field is called path instead of runDirectory, and the constructor takes a FoundTarget, which holds that folder together with targetName. The old brace form therefore no longer fits. The start-up check's targetFound flag goes away, replaced by a BackupOutcome. This means the patcher can assume the executable exists and will use the name it was given.

I could call findTarget on the folder and unwrap the optional result. But the harness prepares its own folders, probably with the executable named "Corvan.exe". Naming the target directly keeps setup deterministic and adds no lookup or failure path to a measurement program. The memory measurer and the benchmark file need the same edit. There is no new behaviour for the harness to check beyond building. The patcher tests, however, should pin down that the unknown-build warning names Corvan.exe.